The rule for zero-filled scratch arrays is now written out in more than one place: below 2 MB they come from calloc, from 2 MB up from a huge mapping, and they are freed to match. Each copy keeps its own threshold constant and size arithmetic. These copies could drift apart. The wanted outcome is a single shared rule, with a single threshold, that every user of zeroed arrays follows.

Right now ScratchAllocator keeps its own kMapped constant of 1 << 21. In allocate it rounds n up to one element, then uses calloc for byte counts under kMapped and mem_map_huge otherwise. deallocate repeats that comparison to pick free or mem_unmap_huge. bdd_zeroed and bdd_zeroed_free in the BDD code do the same thing with kBddHugeFrom, and the memory layer has its own kHugeBytes. If someone changes one threshold, an array could be allocated by one method and released by the other. I'll move the rule into the memory module: a MEM_HUGE_FROM macro in its header, plus mem_zeroed and mem_free_zeroed. kHugeBytes and the BDD queue-growth check will read MEM_HUGE_FROM too.

ScratchAllocator then just forwards to these functions. It still turns n == 0 into one element and still throws bad_alloc on null. mem_zeroed treats zero bytes as one as well, so alloc and free agree on the branch. The test should try sizes 0, 100, MEM_HUGE_FROM − 1, MEM_HUGE_FROM and 3 × MEM_HUGE_FROM. For each it should check that the memory is all zeros and that it frees cleanly. At or above the threshold it should also check 2 MB alignment.